The profile reader and writer still report failure in their own ad-hoc ways. Reading checks an ok flag and a free-text reason. rewrite() hands back a null byte array plus an optional out-parameter for why. write_strings() returns the old safe_file result struct. Callers cannot tell a missing file from a read-only one or an oversized one except by comparing strings. The rest of the code is moving to a shared result/status type that carries a reason and an error kind. This module should report its outcomes the same way, so callers can branch on what went wrong.

Today the Reader constructor calls safe_file::read and checks file.ok before parsing. write_strings does more with the answer. It treats a failed read as fatal unless file.reason equals the literal "missing", and it refuses if file.cut is set. It then calls rewrite with a QString out-parameter and takes a null QByteArray to mean refusal. The test on "missing" hinges on one exact string, and the null-array convention blurs "refused" with "legitimately empty". The result struct also has no kind that a caller or a test could compare. safe_file::read and write now hand back Result<safe_file::Contents> and Status with an ErrorKind, so I'll switch this module over rather than wrap the new types back into the old shape.

rewrite becomes Result<QByteArray> and drops the why pointer. Its refuse lambda just returns a Failure with the reason, and the success path still returns the built bytes. In write_strings, a failed read passes through as file.failure() unless its kind is ErrorKind::Missing. A truncated read now returns a TooLarge failure with the same "too large to rewrite: " text. One edge case needs care: cut can only be read on success, so the check must be guarded with file &&. In the same way, a missing file goes into rewrite as an empty QByteArray instead of reading bytes from a failed result. A rewrite failure passes through unchanged, and a success goes to safe_file::write.

The header declarations and their comment must change to match, and write_string now calls .ok() instead of the .ok member. Other callers of rewrite that passed a why pointer or tested isNull probably need updating too; I still need to look for them. Tests should check three things. A rewrite refusal, say a key holding "=", comes back failed with a reason. Writing to a missing file creates it. An unreadable existing file is left alone, and its failure kind reaches the caller.